The game's shipped pictures do not read well on screen, and nothing in the content tests stops that from getting worse. The existing checks cover only tile and item sizes and that the wall has no holes. The wall rock can be too busy or show a visible seam where tiles meet, so it competes with the sprites. Sprites can end up darker than the rock behind them. A bullet can vanish in flight, and the door may not be the brightest thing in view. I want the tests to guard these readability properties, so that a bad repaint of the art fails the build.

Today the shipped-content test for tiles and items loads each picture through `PictureFor` and checks its width and height against a table. Wall, platform and door are 32 by 32, the coin uses `rules::kCoinSize`, and the two health bars have their own sizes. It then counts `kTransparent` pixels in the wall to make sure it is solid. Nothing looks at what the pixels actually are. The rock can be as noisy as it likes, and a sprite can blend into it. Those are exactly the problems a player notices, so the gap is in what the tests measure, not in the code that loads the pictures.

I want to measure appearance in a way that survives repainting, so I reduce each picture to luminance using the Rec. 709 weights. Over the painted pixels only, skipping `kTransparent`, I take three numbers: the mean, the standard deviation as a measure of spread, and the count of pixels above a "lit" threshold. One alternative is golden-image comparison against fixed pixel data, but that fails on any legitimate art change. Another is checking specific palette colours, but that encodes a style rather than the property I care about. Relative and statistical checks express the actual rule: the rock is quiet and darker than the sprites, the door carries the most light, and the bullet stays visible.

The seam check compares the average luminance step at the tile's wrap-around with the average step between neighbouring columns inside the tile, and does the same for rows. The wrap-around step runs from the last column back to the first, which is what the eye sees where two wall tiles abut. It uses `(at + 1) % along`, so the same helper handles interior and wrapping steps. I allow the seam step to be up to 1.5 times the interior average rather than demanding equality, because natural texture varies from step to step. A flat tile gives zero on both sides, and zero is at most zero, so a perfectly quiet wall still passes.

There are edge cases. A fully transparent picture yields zero mean, spread and lit count. It would then fail the "brighter than the rock" check, which is what I want for a missing sprite. The door must be compared against every other sprite but not against itself, so I skip it by name. The lit comparison is strict, so a sprite with as many lit pixels as the door also fails. The door needs to stand out. For the bullet, a bright mean is not enough, because a bright head could hide a dark tail. So I also require every painted bullet pixel to exceed twice the rock's mean luminance.

The thresholds go in named constants with a comment on each, so a future art pass can see why they exist. The limits are 180 for lit, a spread of 12 for the rock, and a bullet mean of 170. The test uses `std::sqrt`, `std::fabs`, `std::vector` and `std::string`, so I need to check that the right headers are included. `Rgb` also has to support `!=` against `kTransparent`. The shipped bitmaps themselves probably need repainting to meet these checks, and that work belongs with this test. While I am there, I let the formatter repack the existing size table; its entries stay the same.

The new test should pin down several things. The wall's spread stays within the limit, and it tiles without a seam in both directions. Every sprite and item drawn over the rock is brighter on average than the rock. The door has strictly more lit pixels than any of them. Finally, the bullet is bright as a whole and in every painted pixel.